The impedance display options dialog lets the user set averaging, plot styles, spectrum or trend, flow scaling and the inspiration and expiration duration limits. It offers no way to set two settings that the breath-by-breath analysis depends on: which flow direction counts as inspiration, and the flow-limitation threshold. Today these can't be changed from the UI. That matters when a setup records inspiration as negative flow. The dialog should offer a +1/−1 choice for the inspiratory flow sign and a numeric threshold. Both should be range-checked like the other fields and saved back to the document's breathing settings.

CZDisplayDlg builds its controls in the constructor and ends with a grid of duration limits. accept() reads each field into a ZDisplayValues copy and calls ValidateZDisplay. On failure it passes the problem to Refuse, indexing a controls array with problem->field so focus lands on the offending widget. EditZDisplay copies values in from d.breathing and back out after the dialog. It has no path for inspiratoryFlowSign or flowLimitationThreshold, so I need to add those fields to both the values struct and that function.

The sign has only two valid values, so a combo box with "+1" and "−1" fits better than a free number edit and needs no validation. I map any negative stored sign to index 1 and everything else to index 0. On accept, index 1 becomes −1 and anything else becomes 1. The threshold uses the same NumberEdit/ReadNumber pair as the other numeric fields. Both controls go in their own small grid under the limits. They also go into the tab chain before OK and Cancel. The riskiest part is the controls array in accept(). Its order must match the field indices ValidateZDisplay reports, so flowSign_ and threshold_ go after flowScaling_. ValidateZDisplay probably needs a new threshold check appended at the matching index. I still need to confirm how it numbers fields.

The test should set a threshold of −0.1 and expect "Enter a number between 0 and 10000000." It should check that the combo defaults to "+1" when the input sign is positive. It should then pick −1 with a threshold of 2.8 and confirm that Values() returns inspiratoryFlowSign −1 and flowLimitationThreshold 2.8.